Two failure cases leave the user without a clear answer. If the settings file has been replaced by a FIFO, or another program holds its lock, closing the main window may stall while it tries to save. It may also close without saying the settings were lost. If the hotkeys or tag-definition data files contain repeated records, the user is not clearly told which file and which entries are at fault. The window should close promptly and name the settings file and the reason it could not be written. Each damaged data file should get a single error naming it and the offending lines, and every other record should still load.

The main window's close path saves settings through the platform registry layer. That layer writes a per-program settings file under a lock. Two things in the environment can defeat it. The path may be a FIFO, which probably blocks any plain open-and-read until a writer appears. Or a `.lock` file may be held by another process, so the write waits for the lock. On close, either case can mean a long or unbounded wait, followed by a silent failure. I want the close to stay quick and to end with one plain message. The message should start with "Your settings could not be saved", include the file path, and say why: "not a regular file" for the FIFO and something mentioning the lock for the held lock.

For the test to stay fast, the lock wait must be something a test can shorten. I plan to let the registry take a wait in milliseconds, set to 200 for this test and restored to 3000 afterwards. The registry code still needs checking to confirm that 3000 is its normal value, so the restore matches. The check for a non-regular file should happen before any open. I'd rather refuse based on a stat than open with a non-blocking flag and try to make sense of a FIFO's contents. The user gains nothing from a partial read of a pipe, and the refusal gives a clear reason to pass along.

The test builds the settings path the same way the window does: `ProgramKey(SettingsProgram())` with the trailing separator chopped off, passed through `Registry::fileOf`. It creates the parent folder and runs both cases in one loop under `SCOPED_TRACE`. For the FIFO case it calls `mkfifo` with mode 0600. For the lock case it holds a `QLockFile` on `file + ".lock"`, which is the convention the registry will have to use as well. It then loads and shows a `frmMain` under `ScriptedUi`, times `close()`, expects it to return true in under 3000 ms, and reads the last scripted message. Removing the file first matters, because the FIFO from the first pass would otherwise carry into the lock case.

The second problem is loading the hotkeys and tags data files. Repeated records are the realistic damage here, from hand edits or merged copies. The wanted behaviour is one `frmError` per file, not one per repeated line. The error line should start with "Error 457 - The file" followed by the path, and should list the repeated keys, for tags the `("B")` and `("P")` names. Loading must carry on. The tag table should still hold the full default set, which I check loosely as more than 50 definitions. For hotkeys, Ctrl+C should still be bound to Copy, so the earlier binding stands and the appended Paste binding is the one reported. The tags file is reported before the hotkeys file, which probably just follows the order the window loads them in. The test pins that order.

To get this, the loaders have to collect repeats per file and report them once, after the file has been read. Reporting inline while parsing would give one dialog per record. The test scripts exactly two dialog handlers and then checks that `dialogNames()` has size two. That catches any extra dialog as well as a missing one.

Edge cases I keep in mind: the FIFO must not leave the registry cache thinking it holds a valid store. The lock case must not remove or break someone else's lock. Both temporary conditions are cleaned up at the end so later tests see a normal settings file.